The Logo menu should carry the same tools as the Tools panel: Test Animation, Adjust Palette, Apply Logo Mask and Band. Each item should be enabled exactly when its button is, and should do what the button does. Test Animation should also read "Stop Animation" while a test runs. Full Screen should stay unavailable until a logo is loaded. A colour count typed into the field should reach the document at once, as one undoable step, without a tick or leaving the field. The test animation also needs firmer guarantees. It must honour Reverse. With No Loop it must swing back and forth. It must pause when the logo is off screen. It must never change the logo or its undo history, and stopping must restore the stored colours.

The window already has a Tools panel with animate, palette, mask and band buttons, a count field, and a test animation object. A test named noLoopTestSwingsWithoutChangingTheLogo probably covers part of the animation already. What is missing is a keyboard and menu route to those tools, and a precise statement of how the animation and the count field behave. I want the tests to state these behaviours before I change the window.

For the menu, the obvious shortcut is to give each action its own enable rule. That would drift from the buttons in exactly the cases that matter: a count of zero leaves nothing to animate, and a running test changes what is available. So the test checks only that each action's enabled state equals its button's in those states. It does not hard-code a value, and that leaves the button as the single source of truth. Before a logo is loaded, the command and the full screen action must both be disabled, and after loading they must be enabled. Each item must then do its button's job. Test Animation starts and stops the run, and its text becomes "S&top Animation" while the button reads "Stop Animation". Adjust Palette opens a visible PaletteEditor. Apply Logo Mask makes one "open" call on the dialog service, and so does the button, giving two in total. Band opens a modal BandDialog through both the item and the button. The Band check uses a zero-delay timer to inspect and close the modal, because exec blocks the test.

For the count field, typing must update animStart on every keystroke. After End, Backspace and 5 turn 20 into 25, the document should hold 256 - 25, and the window should be marked modified. A single undo must bring back 236 and the text "20". That pins down that the intermediate "2" does not leave its own undo entry. It also settles that the edit commits per keystroke rather than on editingFinished. That is probably where today's behaviour differs, and I still need to check how intermediate values get merged into one command.

For the animation, a data-driven test covers direction and shift, using animStart 246, which gives ten cycling colours. Forward gives a shift of 3 after three ticks, and Reverse gives -3. With No Loop the run starts forward even when Reverse is set. It turns on the tenth tick, which leaves a shift of 8, and after 19 ticks it has turned back again and sits at a shift of 1. The directionChanged spy records the direction shown at start and after each turn, and the animation's reverse() must match the last one. An animStart of 0 gives nothing to move. Switching the page to the info page while the test runs holds the shift at 0, though the animation still reports running. runningChanged fires exactly once.

The invariants matter most. The frame belongs to the window alone, so the document's stream and its undo stack count must be unchanged after any number of ticks. Stopping must reset the shift to 0, restore reverse to the document's setting, and make the animation's colour table equal the document's again.

On the code side, the window needs the four actions wired to the buttons' enable state and handlers. The count field needs immediate, merged undo commands, and the animation needs the paused-when-hidden rule. The menu labels and mnemonics also need a look, so that "S&top" does not clash with other items.